The chart legend has no formatting dialog reachable from the main window. The "Вид" menu offers title, axis and frame formatting, but nothing for the legend, and double-clicking the legend does nothing. Users need to edit the legend's appearance the same way they already edit the other chart parts.

Right now the "Вид" submenu in BuildMenu lists FShowData, FShowHintValues, a separator, then FTitleFormat, FAxisXFormat, FAxisYFormat and FFrameFormat. ChartDblClick handles axes and the title but has no case for chart::cpLegend. A legend format dialog, kvforms::ShowLegendFormat, is being added, and I want it reachable from both the menu and the chart. I'll create FLegendFormat in BuildFormatActions next to the title action, give it a LegendFormatAction accessor, and put it in the menu right after the title entry so the order follows the chart's layout. The double-click case calls the same ShowLegendFormat on *FChart->Legend(). The legend dialog needs pen groups, so the axis form's private PenGroup and BindColour helpers should become shared as MakePenGroup and BindPenColour. BindPenColour finds the box through Pen.Visible->Parent().

The test should make the legend visible and left-aligned so it stays inside the headless screen. It should double-click the centre of ShapeBounds, answer the dialog by checking itInverse, and then assert that the legend is Inverted. It should also check that MenuItemOf(LegendFormatAction()) is not null.